The one-tick, two-player monitor runner and its end block live only with the camera monitors, so other per-player monitors cannot reuse them and would have to copy them. Make this shape available from the shared frame code, so any monitor with two player blocks and an unconditional end block can use it.

Today the camera monitor file defines RunCameraMonitor, which runs block0, block1 and endBlock through frame::RunProcBlocks. It also defines EndCameraMonitor, which triggers unconditionally and ends the proc through END_PROC_IF_ARMED over the three blocks. Nothing in either is specific to cameras. They depend only on the monitor and its state having block0, block1 and endBlock. A monitor that is not a camera monitor has no clean way to use them. I will move them into the frame header next to RunProcBlocks and the END_PROC macros, and name them RunPlayerMonitor and EndPlayerMonitor. Making them generic in place would leave a camera file as the home of frame behaviour, so I keep them in the frame code instead.

setcameraunitentry and signalcamera then call frame::EndPlayerMonitor and frame::RunPlayerMonitor. signalcamera's PlayerInUnitVolume also moves to frame, so its calls need the qualifier. Behaviour must not change. A test should check that a start still lasts exactly one tick and that each player's block still fires as before.